A vertical layout whose children are taller than the layout today simply overflows. There is no way to scroll it, either with the wheel or from automation. Layouts marked with the "vscrollbar" attribute should show a vertical bar and let their content scroll under it: by mouse wheel, by the bar itself, and by the automation driver's scroll call. That way long forms stay reachable.

Right now vertical_layout only overrides kind and set_bounds and stacks its children inside the client rectangle. Anything taller than the layout is drawn past its bottom edge, and there is no way to reach it. The automation driver's scroll only accepts a list, so it fails on a layout. I want the layout to own an optional scroll_bar, created when the "vscrollbar" attribute is set. The range is the content height minus the visible height. Children are laid out in the client rectangle offset by the scroll position and narrowed by the bar's thickness. The layout also needs its own control_at so the bar takes the pointer where it shows, a paint that draws the bar, do_event for the wheel, and attach so the bar joins the window. In the driver, scroll falls through to the layout only when it actually has a bar.

Edge cases: set_scroll_pos must clamp to the range in both directions. enable_scroll_bar(false) must drop the range to zero and lay the children out unscrolled again. The test pins the arithmetic down. Four rows of 40 with 5 between are 175 pixels, against 100 visible, so the range is 75. The first child starts at 20. One wheel notch of −120 moves the view by 30. A request for 500 clamps to 75, which puts the last child's bottom at 120. Scrolling back to the origin through the driver restores 20.